The Qt program's help only opens when the documentation sits in the working directory, beside the program, or at a fixed documentation location; a relative location is read against the working directory. The help should be found from where the program is installed, even after moving the installed tree.

Today QtHelpViewer::open tries three folders in order: the current directory, QCoreApplication::applicationDirPath(), and LORRIN_DOC_DIR exactly as compiled in. If that macro holds a relative path, QDir(folder).filePath(name) yields a relative path, which QFileInfo resolves against the working directory. So the help works only when the program is started from one particular place. If the macro is absolute, moving the installed tree breaks the help.

My fix is to read the documentation folder against the program's own directory. I build a QDir from applicationDirPath once and pass LORRIN_DOC_DIR through its filePath. When the argument is absolute, QDir::filePath returns it unchanged, so an absolute setting still works. A relative one now follows the executable. The search order stays the same, and the program directory is still searched on its own.

How the build sets LORRIN_DOC_DIR still needs a look, because a relative value is probably intended there. A test should check two cases. First, the help is found through a relative documentation folder when the working directory is elsewhere. Second, an absolute folder still resolves.